Undo records beside chromatograms are named after the file's device and inode. A remount can give the file system a different device number, and then a record left by an interrupted write-back is no longer found. The chromatogram is read half-written, or a new write-back starts beside a stale record. Records must be found after a remount, including those already written under the old names, and also when the inode changed but the file kept its name. Records of an older layout, a newer one, or unreadable bytes should each be told apart, so that a newer version's record is never removed.

Today `ChromUndoName(int fd)` stats the file and hands `st_dev` and `st_ino` to `ChromUndoName(dev_t, ino_t)`, which formats ".vestra-undo-<dev>-<ino>" in hex. `ChromUndoExists`, `OwnChromUndoStands`, `RemoveOwnChromUndo` and `RemoveChromUndo` all work from that exact name. So a record is only recognised while the device number is unchanged. After a remount the lookup misses, and the reader believes the file is clean. The device number tells us nothing about which file a record in this folder belongs to, because the record already lies in the file's own folder. So I drop it from the name.

The new name is ".vestra-undo-<inode>". Records written by earlier versions still carry the device, so recognising a record cannot be an exact string comparison. I want a prefix test, `IsChromUndoName`, that the listings and tests can share instead of each hard-coding the prefix. I also want `ChromUndoNameInode`, which accepts either form: strip the prefix and, if there is a dash, parse the part before it as hex and ignore it; otherwise parse the rest. The hex parser accepts only lowercase digits, since snprintf's `%llx` writes lowercase, and no more than 16 characters, so the value fits 64 bits. Anything else means the name is not a record's, not a guess. The fd-based helper becomes internal as `ChromUndoNameOf`, and the public `ChromUndoName` takes just the inode.

Matching by inode alone is not enough when a file system renumbers its files. The header will say that when no folder entry carries a record's inode, the record that keeps the file's name is the one. For that, `ChromUndoExists` needs the file's entry name as well as its stat. It calls `FindChromUndo` on the folder with the stat and `EntryNameOf(resolved)`. `ChromUndoFolder` gains an optional out-parameter for the entry name so callers get both from one path resolution. `RemoveChromUndo`, which unlinks by computed name, is wrong in this scheme and goes. Its callers still need a look, and removal should go through the owned-record path. The write side keeps creating records under the fd-derived name.

Once old-named records are found, their contents matter more. `ParseUndoRecord` currently reports every magic-family match with an unknown head size as `OtherLayout`. That lumps a first-layout record, which kept no checksums of the new image and restores nothing trustworthy, together with one written by a newer version, which must be left alone with the file kept unread. So `UndoLayoutOf` classifies up front. Bytes that are a prefix of the magic followed only by zeros, or nothing at all, are `Torn`, because a record is written whole from its first byte. A short or non-matching family is `UnknownLayout`. A known head size is `Good`. Digit '1' is `OldLayout`. Digits above '4' through '9' are `NewerLayout`. Everything else is unknown. The remedy text grows a `NewerVersion` case to say that only the version that made the record, or a newer one, restores from it.

Edge cases: an empty buffer counts as torn. A buffer that matches the whole family but is shorter than the magic, with nonzero trailing bytes, is unknown, not torn. An old name whose device part is malformed is rejected even if its inode part is fine.

Tests should create a record under the device-form name and confirm it is found and played back. They should check that `ChromUndoNameInode` parses both forms and rejects uppercase and overlong hex. They should feed each layout class to the parser: truncated magic, zeros, '1', a newer digit, and garbage. A newer-layout record must survive and block both reading and writing. The test helpers switch to `IsChromUndoName` and to `ChromUndoName(st.st_ino)`.